The diff command can only compare two folder trees on disk. A user who wants to count changed steps between two revisions of a git repository must first check each revision out into its own folder and then point the command at those folders. That is slow and awkward, and it is easy to get wrong. When a repository is chosen, the diff should read both versions straight from it. Each side is a revision, optionally narrowed to a subfolder. The pairing, counting and reporting should be the same as for plain folders. Symbolic links and submodules that are listed but neither counted nor walked should come with a message saying why.

Today the paired walk is tied to the filesystem. `run` takes two path strings and opens them with `openFolder`. `startVisit` lists each side with `listFolder` on a descriptor and calls `inspectEntry` for entries whose type is unreachable. `walkFolder` opens subfolders with `openSubfolder` and calls `identifyFolder`. Loops are caught with a per-side `unordered_set` of `FolderIdentity`, and each side owns a `DescriptorWindow` that is used, released and re-entered as rows go by. `addFile` fills in the side folder, the name and the special flag directly. None of this fits a git tree, which has no descriptors, no inodes and no directory to open.

So the filesystem work needs to sit behind a per-side interface, and `PairedWalk` should talk only to that interface. The side's jobs are: open the root, list a folder, open a child and report whether it loops, fill a file row, and say when a row was added, when a folder was entered or ended, when it leaves the window and when it is re-entered. The current folder behaviour moves into a folder-backed side that keeps the window and the walk-path identities. A revision-backed side can then read trees from the repository. I prefer this to putting "is this git?" branches inside `PairedWalk`. Two very different back ends would get mixed into one class, and the pairing and ordering logic is the part that has to stay identical. The side is built from a factory that takes the `RowPipeline`, because the folder side needs the rows to build its window. The factory is a `std::function` returning a `unique_ptr`, so the command can choose `folderVersion` or a revision source per side.

Back ends need more than a name and a type per entry. A git side needs the object id, and both sides need a possible notice, so `PairedEntry` carries the whole `ListedEntry` per side. Pairing then copies the name and moves the listed entry, where it used to move just the name, and `sideOnly` copies the listed entry too. A notice on a folder entry (a submodule) stops descent without any failure. A notice on any entry produces a `Notice` row after the entry's own row, taken from the first present side that has one, so one entry gives one notice. The pipeline needs a `Notice` kind that builds the path and calls `onNotice`. File rows get contents pointers that the pipeline resets once delivered, and `locate` passes them through, so a counter can read blob contents in place of a file.

Edge cases. A side whose root cannot be opened still ends the run quietly, as today. A side that cannot be listed reports `errno` through `addFailure`, so the revision side has to set a meaningful `errno` or report its failure some other way. That needs a look. In `endVisit` the parent is passed as null once the walk path is empty. Before, that case simply returned, so the folder side's `ended` must skip re-entering when there is no parent. Window release still happens once the walk path reaches `DescriptorWindow::kOpenFolders`, and it now goes through `leavesWindow`.

Callers of `walkFolderPair` change to `walkVersions`. The diff command chooses `revisionVersion` for both sides when a repository is set, and `folderVersion` otherwise. The header forward-declares `RowPipeline` and `VersionSide`.

Tests should check several things. Folder-pair output must be unchanged, including case-insensitive pairing, loops and unreadable folders. Comparing two revisions must match comparing their checkouts. A submodule and a link must each yield a single notice row and no descent. An unknown revision or subfolder must be reported as an error.